The shared helpers for the file format tests do not cover what several suites now need. The builder for text definition files, which writes them the way the other tool does, lives privately inside one test file, so no other suite can make definition files. Copying repository sample files into a scratch folder and moving every point of a record set are also missing. The helper that reports an exception's message accepts any std::exception, so a test cannot check that the right exception class was raised. Helpers that no test uses any more should go.

The helper header now offers scratch folders, whole-file access, shape builders, the empty shapefile header and a few small utilities. Among these are a clockwise closed ring generator and a flattener that lists every X and Y of a shape. I think nothing calls those two any more, so I mean to drop them. Before I do, I need to search the tests to confirm there are no callers left. Otherwise a suite stops compiling.

The definition file builder is the main need. The FieldLayout struct, the little-endian PutInt, PutBlock and DefinitionBytes all sit in an anonymous namespace in the text definition test. PutBlock writes a length that counts the terminator, then the text, then a zero byte. I want other suites to build definition files, for example run tests that import delimited or fixed-width data. So I am moving these into the shared namespace as inline functions, since the header is included by many translation units. The byte layout stays exactly as it is. It holds file type, delimiter and header flag as single bytes, then an int32 field count. Each field then has a name block, a format block, start, width, an alignment byte and a type byte. The private copies in the text definition test must go at the same time. If both are visible, the unqualified calls there become ambiguous.

Sample files are the second gap. I will add a function that copies named files from the repository's samples folder, found through QUORVALIS_SOURCE_DIR, into a scratch folder. It returns false as soon as one name is missing, so a caller can skip its test instead of failing. One edge case is that std::filesystem::copy_file throws if the target already exists. That is fine here because each scratch folder starts empty and callers copy once.

Third, several transform tests walk a record set and shift every point. I will add MoveAll, which loops First/Eof/Next. For each record it takes the shape, offsets every point through ForEachPoint, then calls Edit, SetShape and Post, and ends with Flush. This needs GRecordSet, so the header must include database/Database.h next to geometry/Spatial.h. I am putting the shared walk here instead of leaving a copy in every suite, so that all of them apply the same edit cycle.

MessageOf now catches const std::exception&, so any standard exception satisfies a test that expects a particular class. I will add a leading template parameter for the exception class, defaulting to std::exception. F stays deduced from the argument, so every existing MessageOf(lambda) call compiles and behaves as before. A caller that writes MessageOf<SomeError>(...) catches only that class. Any other exception escapes, and gtest reports it as a failure. The "no error" return when nothing is thrown stays as it is.

For tests, the remaining text definition tests must still pass using the shared builder. This shows the bytes are unchanged and that no duplicate definition is left. A case using MessageOf with a specific class should pin down that the right class passes and that a different class fails the test instead of being swallowed. Uses of CopySamples should skip cleanly when a sample is missing. A MoveAll test should read the record set back and check that every coordinate moved by exactly (dx, dy) and that the part sizes did not change.